The XML writer can only produce one finished document. Callers that write large output piece by piece need two more things. They need to hand on what has been written so far and keep going, with open elements staying open and memory reused. They also need a fresh writer that picks up exactly where another one stands, including its namespaces and settings. Without these, long output cannot be streamed or split.

The writer's state is private to XmlTextWriter. It holds the output buffer, the settings, the `path` of objects being written, and a stack of XmlTextWriterContext entries for the open elements. Those contexts point into one another: `pNextContext` points to the enclosing element, and `inheritedDefault` and `defaultNamespace` point either at the writer's own `defaultNamespace` or at some context's `ownDefault`. A plain copy of the state would leave the new writer pointing into the old one. So I will add two helpers in `detail`, declared as friends like TakeXml. The first copies the settings, `pending` and `scope`. It clones the open contexts, counting them as `current->iIndentDepth + 1`, then relinks `pNextContext` and remaps each namespace pointer onto the copy. `path` keeps its size so the `maxDepth` check still counts, but it holds null entries, because those objects are never met again. The second helper just resets `out`.

Tests should cover a few cases. A continued writer should write correctly after the source writer is destroyed. A default namespace declared on an enclosing element must not be declared again. The depth limit should still trip. Clearing and then writing should yield only the new text, with elements still closing properly.